The Linux file store still talks like the Windows device layer it replaced. Callers hand it UTF-16 paths that may use either '\' or '/', and it answers with Win32-style error numbers. Every call therefore converts text twice and translates errno into codes that nothing on Linux uses.

The store should take UTF-8 paths split only on '/' and report failures as ordinary errno-based std::error_codes. Its tests should say the same thing. Confinement must behave as before: paths inside the card root work, and anything that leaves the root is refused as access denied. Kernel limits such as the 255-byte name should show through unchanged.

Right now the store functions take a `const char16_t*` root and path. `splitDevicePath` turns the path into UTF-8 through `utf16ToUtf8` and treats both '/' and '\' as separators. Results come back as `uint32_t` codes such as `kErrorAccessDenied`, `kErrorPathNotFound` and `kErrorFilenameTooLong`. The tests mirror this. Their `open` helper takes a `std::u16string_view` and compares against those constants. The confinement cases are written with backslashes. `attributes` and `lookup` fill a bit mask and a `FindData` whose name is capped at `kMaxNameUnits`. None of it matches what Linux actually hands back.

I'm moving the interface to `std::string_view` UTF-8 paths and `std::error_code` results. A single mapping function decides what a caller sees. EXDEV and ELOOP from openat2, plus EPERM, EISDIR and ENXIO, become EACCES. EDQUOT becomes ENOSPC. Everything else passes through as its own errno, except EEXIST, which becomes ENOTEMPTY when a directory is being removed. I considered keeping the Win32 numbers and only changing the string type, but that keeps a translation table alive for no reader. The protocol layer already wraps errors in `PlatformError` as error codes, so errno fits there directly.

The separator question moves out of the store. The store splits on '/' only. The protocol side, in `toStorePaths`, rewrites a client's '\' into '/' after converting to UTF-8. That is safe at the byte level because a '\' byte in UTF-8 is always a whole character. A backslash reaching the store directly is now just a name byte. So the confinement cases must be rewritten with '/' only.

I also want cases that exercise the splitting rules that remain. "Card/inDir/../sub/in" has no leading slash, and "//Card//sub/upLink" has doubled separators. Empty components are dropped, so both should still resolve inside the root. The refused cases stay as they were:
- parent steps past the root
- absolute and relative links that point out
- links to directories outside
- a sibling root "/Other"
- the prefix look-alike "/Cardx"

Each of these must give EACCES from open in every mode, and `std::errc::permission_denied` from the new kind query. The files outside must also stay untouched.

The name-length test no longer needs UTF-16 code units. I'll build the string from 86 three-byte characters, which is 258 bytes, and expect ENAMETOOLONG. A 256-byte ASCII name should fail the same way. Dropping the first character with `substr(3)` gives 85 characters, exactly 255 bytes, and that one must open. A dangling link must give ENOENT. These errors rely on the mapping passing them through rather than folding them into access denied. Since `FindData`'s fixed-capacity name goes away, nothing should cap a name below what the kernel allows.

The helper compares `openFile(...).value()` against a plain int, so expectations can be written as EACCES, ENAMETOOLONG, ENOENT and 0. `lookup` now signals success with an empty error code, so the sparse-file check tests `!files.lookup(...)` and then `found.size` against five GiB. The `Net` tests only use the helper, so only their paths change. The `Utf8.h` include goes from the test and from the store. The protocol callers need updating too: `reachable`, `openLocalFile`, `isDirectory`, `isFile` and `getFileSize`. Anything else that still calls `attributes` or passes wide paths probably needs a look as well.